The demo database and the database setup cover stock and the asset record, but not the later subsystems. There are no depreciation or ledger tables, no asset-event tables, and none of their procedures. The demo carries no posted documents or depreciation months. Its folder also has no report layouts for the asset card, the card bar code, the asset label or the value change report, so those print buttons have nothing to open. Databases made by an earlier schema also need to gain newer columns without being rebuilt. The demo should exercise these subsystems end to end.

Right now HisDb::install registers the general, stock and report procedures. Its connection extension registers the functions and stock functions and nothing else. createSchema builds master data, assets, stock and stock transfer tables inside one UnitOfWork. createDemoDatabase creates the schema, inserts the demo rows, optionally adds the login rows, then copies the query database and writes the login ini and skins. Nothing in that path covers subsystems 8 and 9 or the asset register procedures. The demo folder also gets no report definitions.

For setup I add registration calls for the master data, asset, depreciation, ledger and event procedures next to the existing ones. createLedgerSchema and createEventSchema go into the createSchema unit of work. The statistics work table is per connection and temporary, so it cannot live in the shared schema. It has to be made whenever a connection opens, which means createSessionWorkTables belongs in the "hisdb" extension lambda and not in createSchema. That placement is also what lets writeStatisticsLines write outside the shared transaction.

The ledger demo data consists of documents posted through the procedures, so it needs both the demo rows and the registered procedures. I give it its own public HisDb::insertLedgerDemoRows, wrapped in UnitOfWork::run like insertDemoRows. It runs right after insertDemoRows and before the login rows. Keeping it separate from insertDemoRows keeps that function free of any dependence on the procedures, and lets a caller add the postings to a database that already has the base rows.

Older databases lack some of the newer columns. I add HisDbInternal::addColumnsIfMissing, which takes an array of table, column and type. For each table it opens "select * from T where 1=0" once to read the field names, and caches them in a QHash. It skips any column that already exists, comparing case-insensitively, since SQLite names are case-insensitive. For the rest it runs ALTER TABLE ... ADD COLUMN and appends the new column to the cache, so a repeated entry in the same array is not added twice. Table and column names come from static Latin-1 literals in our own code, so building the statement with arg() is acceptable. The subsystem schema functions will probably call this with their own lists. It lives in this file, which now includes Query.h for it.

For the report layouts I write four demo files in the format of docs/report-definition.md through writeSettingsFile, keeping their names as UTF-8 literals: 卡片FR3.fr3, 卡片条码.fr3, 标签FR3.fr3 and 资产增减变动情况表.fr3. Their field names (DAH000, SBMC00, BMMC00, YZ0000 and so on) must match the datasets the printing windows bind as frxDBDataset1, and that still needs a check against those windows. The card bar code is declared with type=code128. The label's barcode carries no type, so it falls back to the format's default. The value change report gives no page line, so it gets the default page too.

Tests should pin down a few things. A fresh demo database must contain the ledger and event tables and the posted demo months, and running the ledger demo insert a second time must add no rows. Opening a connection must create the work table. addColumnsIfMissing must add a missing column, leave an existing one alone regardless of case, and treat a duplicate entry in one call as a single add. The four report files must also exist in the demo folder and parse.